When a list or table has keyboard focus, the focus ring is drawn around the whole widget. It says nothing about which row the keyboard is on. Arrow keys move the current row, but the ring stays where it is, and in a long list the user loses track of their position. On a list or table, the ring should surround the current row. It should move with that row as it changes and as the view scrolls, so keyboard users can see where they are.

Today `FocusRing::place()` sizes the ring from the target's `kFocusRectProperty` when that gives a valid rect overlapping the widget, padded by 2 pixels and clipped to the widget. Otherwise it covers the whole target. It is called on construction and through the event filter on the target. Item views set no such property, so they always get the whole-widget ring. Nothing re-places the ring when the current index changes or the view scrolls, because neither of those is an event on the target itself.

For a `QAbstractItemView` I compute the current row's rect directly rather than maintaining the property from outside. I take `visualRect` of the current index and unite it with every column's cell in that row under the same parent. That way a table row is ringed as a whole, not one cell. `visualRect` is in viewport coordinates, so I translate by `viewport()->pos()` to land in the view's coordinates, where the ring is positioned. With no valid current index or no model, the rect is invalid and the existing fallback rings the whole widget. A row scrolled out of sight fails the intersection test and falls back the same way. To follow changes, I connect `currentChanged` on the selection model when there is one, and `valueChanged` on both scroll bars, to `place`. A model or selection model swapped in later would probably not be tracked, and that still needs a look.

The test should use a `QListWidget`, focus it by tab, and set rows 0 and 2. After each, the ring should contain the row's visual rect, translated to view coordinates, and stay under the row height plus 8 pixels. That shows it hugs the row and doesn't cover the list.